When the vendor FTDI library (libftd2xx.so by default) cannot be loaded, the programs have no way to reach FTDI adapters. They should fall back to a library built on the kernel's own FTDI driver, installed in the programs' library folder. A library the user names explicitly must stay the only attempt.

Today CtiZarizeni reads "FTD2XX" from the "Knihovny" section. If the key is missing or empty, TZarizeni keeps its default libftd2xx.so. Nothing describes a second library to try. I'm adding a TZarizeni field for the kernel-driver library with the name held in one constant. CtiZarizeni fills it only when the user named no FTD2XX file and it has a library folder, so an explicit choice never gets a hidden second try. To know whether a key was set, the knihovna lambda has to return whether it used the value. I pass the folder in as a defaulted parameter rather than looking it up inside CtiZarizeni. That keeps the Profil-based reader pure, and NactiZarizeni supplies SlozkaKnihovenProgramu().

The code that loads FTD2XX probably needs to try FTD2XXJadro when the first load fails and skip it when the field is empty. That still needs a look. Tests should check three cases. No key plus a folder gives the folder path joined with the constant. A named file leaves the field empty. An empty folder leaves it empty as well.